tintora-host's project commands (create, render, set, resave, info) each take their arguments by hand and keep their own usage text, apart from the tool's other commands. Users want all commands to parse options the same way, with a per-command --help. A bad argument should report the reason and the usage on standard error.

Right now the header exposes kProjectUsage, IsProjectCommand and RunProjectCommand, and main probably checks argv[1] by name and hands over argc/argv. Inside, Parse walks the words. It checks them against a kSwitches set and a kOptions set and stores every value as a string in a map keyed by "--name". Each command then converts those strings later, for example IntensityOption calling cli::ParseDecimal with 0 and 200. Errors go through BadArgument, which appends the whole usage block. The match command has the same hand-rolled shape, and main has its own kUsage.

I'll move all of them onto the shared CLI::App in CommandLine.h. The project file gets AddProjectCommands(app, default_library, run), which registers the subcommands and sets the cli::CommandRun for the one given. Arguments becomes a typed struct: separate project and new_project, an int bits defaulting to 8, optional intensity, time, style_layer, lut and error_text, and booleans for classic and clear_lut. Range checks then happen at parse time instead of inside each command. Main has to drop the IsProjectCommand dispatch, and MatchCommand gets the same treatment.

Tests should pin down a few things. Every subcommand should answer --help. A bad value or an unknown option should still exit 2. Leaving out --intensity or --time should still mean "not given" and not zero. The --library option should still fall back to default_library.